The isentropic vortex far-field tests each repeat the same setup: a 6 x 6 grid on [-5, 5]^2, a local analysis installed as the global context's analysis, and initialisation with stdout captured. They restore the previous analysis only as their last statement. When an assertion fails early, as the ASSERT_NE checks can, the global context keeps pointing at a destroyed local analysis, and later tests in the same run can misbehave. I want the setup shared in one place, and the context restored however a test exits, while each test still checks exactly what it checks now.

Each of the three far-field tests builds an antest::ContextScope around createIsentropicVortex() and antest::grid2d(6, 6, quads, square10), sets verbosity to 0, and declares a local DGAnalysis. It saves GlobalParamManager's analysis pointer, swaps in the local one, and calls analysis.init(order, 1) between CaptureStdout and GetCapturedStdout. Only at the very end does it write the saved pointer back. The tests differ only in whether the grid uses quads, the polynomial order (2, 0 and 1), and, for the conservation test, a cflMax of 0.2 set before init.

The restore at the end is the real problem. gtest's ASSERT_* macros return from the test body. The vertex test has ASSERT_NE calls on analysis.eval. If one of them fires, the function returns, the local DGAnalysis is destroyed, and ctx->analysis keeps the address of a dead object. The far field reads the solution through that pointer, so any later test that reaches it sees freed memory rather than a clean failure. The duplication also makes it easy for a future test to forget the restore entirely.

I will move the setup into a small struct that the tests build as a local. Its members are the ContextScope and the DGAnalysis, plus the saved pointer. Its constructor does what the tests do today, in the same order, and its destructor puts the saved pointer back. A gtest fixture class would be the other obvious route, but the tests need different constructor arguments. A TEST_F fixture would push those into per-test SetUp overrides or a parameterised suite, which is heavier than three one-line constructions. A plain RAII object also keeps the TEST names unchanged.

Member order matters. The scope is declared before the analysis, so the scope is constructed first, and the initializer list has to feed it the vortex and the grid. On teardown, the destructor body runs first and restores the pointer while the analysis is still alive. Then the analysis is destroyed, and the scope last. That matches the old local-variable order, where analysis was declared after scope and destroyed before it. The cfl argument defaults to 0.0, and I only touch scope.param().time.cflMax when it is positive, so the two tests that never set it keep whatever the scope provides. The conservation test passes 0.2, and the value is still set before init, as it is now. I will also give the struct a farField() accessor that dereferences the context law's getFarField(), matching the expression the tests already use.

The test bodies otherwise stay as they are. I bind local references named analysis, far and, in the conservation test, scope to the struct's members, so the rest of each body compiles unchanged. The trailing ctx->analysis = saved lines go away, and the ctx locals with them, since nothing else in the bodies uses them. The comment "constant in each cell: the mean is exact" moves to the construction with order 0. I need to check that ContextScope exposes param() on a non-const object held as a member, which it probably does, because the old code called it on a local.

This is a test-only change, so the coverage itself should not move. The three tests keep their tolerances and expectations: the 0.02 agreement at opposite-side images, the exact mean at a vertex, and conservation of mass and energy to 1e-13 relative after t passes 0.1. What the change should guarantee is that, even when an assertion aborts a test, the global analysis pointer is back to its previous value afterwards. All three tests must also still pass with the same parameters as before.